Sending packets to a NetworkClient from another thread can end with the client being destroyed on one of its own queues. When the network thread shuts down and drops tasks it never ran, those tasks are destroyed on the sender's thread. If a dropped task held the client's last reference, the client is torn down there, in the middle of its own queue. Cross-thread sends must never be what keeps a client alive.

Right now, when sendPacket or sendPackets is called off the network thread, it locks weak_from_this() into a shared_ptr and captures that strong reference in the lambda posted to thread_. The only guard is for a client already being destroyed: if the lock fails, it logs a drop and returns. The problem comes after the post succeeds. The task holds ownership of the client. If the network thread is ending, it drops the pending task without running it, and the task is destroyed on the sender's thread. If that captured shared_ptr was the last reference, the client's destructor runs there, on one of its own queues, which it cannot survive.

The fix is to capture the weak_ptr instead and lock it only when the task runs. If the lock fails, the task does nothing. A dropped task then releases only a weak reference, so it can never be the one that destroys the client. I keep the up-front check using weak.expired(), because the log line about a client going away is still useful when the client is already dying at send time. A plain raw `this` capture is tempting but would dangle. I could also try making the network thread run or destroy its tasks on itself, but that is probably harder, and it touches the thread code.

sendPackets has the same pattern and gets the same treatment, with an early return when the lock fails. A test should post sends from another thread, drop every outside reference while the network thread shuts down, and check that the client is not destroyed inside a dropped task. It should also check that a task whose client is already gone does nothing and does not crash.